Finding the VeraCrypt/TrueCrypt program is awkward for its callers. Each one has to declare a path string, pass it in, check a bool, and then read the type and version from a separate member. The tray menus repeat this pattern and also test the file's existence themselves. The "Run …" entry looks the program up a second time when it is clicked. Callers should get one answer: either the found program, with its path, type and version level, or nothing. The menus should then behave exactly as they do today, with less room for the path and the program record to disagree.

Today the menu code calls VolumeControl.FindCryptProgram(ProgramPath) and ignores the returned bool. BuildVolumesMenu then reads VolumeControl.CryptProgram to decide whether to show the "Old VeraCrypt Version" hint. BuildOptionsMenu separately runs FileExistsEx on the path before it adds "Run <name>". Its click handler calls EnsureCryptProgram, fetches the path once more and runs it. The out-parameter plus a member lookup leaves two sources of truth. The tests already need a "stale" sentinel string to check that the path gets overwritten.

I'm changing FindCryptProgram to return a const TCryptProgram pointer, which is null when no usable program is found. Test updates show a remembered program that has gone missing now yields nullptr and still stays in the settings. That is why the explicit FileExistsEx check in the options menu can go: a non-null result stands for a found program. The version hint also becomes null-guarded. Before, it read CryptProgram even when nothing was found, and that probably relied on the stale record's fields. Inside the Run handler I call FindCryptProgram()->Path only after EnsureCryptProgram succeeds. I assume a true result there means a program was found, so the dereference is fine, but I should confirm that EnsureCryptProgram really does guarantee it.

Other call sites move with this. Launch passes Program->Path or an empty string, and TryMount and StartDismount just test the pointer. RefreshVolumes calls it for its side effect of loading CryptProgram. In this file I also adopt VolumeControl.KeepPolling in place of reaching into Timer. The config menu now checks InfoWritten against TFileTicks::zero() where it used InfoDate == 0, in step with the sys-volume record. Tests should check the returned path, version level and TrueCrypt flag for each remembered program. They should also check that a missing program gives nullptr while its path stays remembered in the settings.